The `send` command's console output never goes through translation. That covers the live status line, the closing summary (frames sent, elapsed time, rate, skipped and failed counts) and the two error messages: the one when no local IPv4 network exists to broadcast to, and the one when frames fail. Users running the CLI in another language still get English for all of these, even where other translated text exists. These user-facing strings should be translatable like the rest of the CLI, and their wording, formatting and argument order should stay as they are.

In this file, `statusText`, `summaryText` and the two `Console::error` calls in `runSend` build their messages with `QStringLiteral`. Those strings are fixed at compile time and never reach a translator, so lupdate doesn't pick them up and no catalog can replace them. The fix is to build each message through `CliText::tr` with the same source text. The `.arg` chains stay exactly as they are. That includes the numeric formatting of elapsed seconds, which uses 'f' with precision 3. The bare newline and the `QLatin1Char('\n')` terminator aren't words, so they stay as they are.

I'm using `CliText` as the translation context and not a per-file context or `QCoreApplication::translate`. I expect the rest of the CLI already uses it, but I still need to check that it exists and that this file includes its header. The summary is built from pieces, ", %1 skipped" and ", %1 failed", so a translator sees three separate strings. That's less than ideal, but it keeps the current structure. Making one message per combination would be a larger redesign. The multi-line error stays one literal built from adjacent string pieces, so it becomes a single translatable string.

Tests should pin down that with no translator installed, the status, summary and error texts are byte-for-byte what they are today. In particular, the skipped and failed suffixes should appear only when their counts are above zero. The translation files will probably need regenerating to pick up the new strings.